Render target 2, the offscreen picture, has no real backing today. Its pixels read as zero, so the sun cannot be rendered into a picture in the program's own memory. Rendering into a picture held by the image pyramid should work and should give the same sun as the host image.

The pixel target only knows how to reach the host's tile and preview buffers. The comment on read_background_pixel says offscreen pictures "read as zero" until the pyramid arrives. PyramidImage already has pixel, pixel_at and store per level, so the picture's storage exists. What is missing is an interface the render's reads and writes can go through. I am adding an abstract OffscreenPicture next to the pixel target and giving PixelTarget a pointer to it. In the pyramid header I add a small adapter that binds level 0 of a PyramidImage to that interface. This keeps the pixel code free of pyramid details. It also means later picture kinds can plug in without changing the pixel code, which matters more than reaching into PyramidImage directly.

The adapter's read leaves `out` untouched when pixel(0, x, y) is null, so coordinates outside the picture contribute nothing. Writes go through store. holds_floats follows is_float_format of the picture's format. Beyond this file, RenderRequest needs an offscreen pointer, render_final needs its setup split into a shared helper, and a render_offscreen entry point must be added. A test should check that an rgba8 picture the size of the filter area matches the host render pixel for pixel, and that the host gets no advance calls.